The test code does not follow one naming convention. Some free helper functions start with a capital letter, for example the one that creates an empty file, and some class members end in an underscore. The project's style uses lowerCamelCase for functions and an m_ prefix for members. The tests should match that style so readers and tools see one consistent convention.

In this test file the anonymous-namespace helper `Touch` creates the parent path with `QDir().mkpath` and then opens the file. Several places call it: the loop that fills each place with names such as "A.wav", "É.wav" and "../outside.wav", the branch that touches non-folder entries under `rootDir`, and `withoutInstalledFolder`. Its capitalised name breaks the lowerCamelCase used for other functions like `inPlace` and `resolveRecording`. The other test files are being brought into line in the same pass. Helpers such as `Decode`, `WavNames`, `SetOrUnset` and `Wav8` become lowerCamelCase, and trailing-underscore members such as `text_` and `file_` take the m_ prefix. The call sites of shared helpers like `WriteTone` and `ReadBytes` change to the new names, so wherever those are defined probably needs the same rename.

Here I rename `Touch` to `touch` and update every caller, with no change in behaviour. Keeping a capitalised alias would be pointless churn. The only risk is the unqualified name `touch` clashing with something else in scope, but it sits in an anonymous namespace and takes a `QString`, so overload resolution should pick it. No new test is needed. The existing tests should still compile and pass unchanged, and that shows nothing else moved.